The test-side view of the library's description record only knows one layout for a growable list: three pointers, which its comment ascribes to MSVC 2010 and later. That is wrong for 2010, which stores the allocator's word last, and it says nothing of 2005 and 2008, which store it first. Hosts built with any of these compilers must find the same parameters in a description's lists. The harness should be able to read each description's lists as all three MSVC release shapes, compare them, and state the layouts correctly, so a host of any of these versions is covered.

Today the header declares msvc_vector<T> as {first, last, end} with a size() helper. The info record places global_params at 48, track_params at 60 and attribute_list at 72, for 84 bytes, and static_asserts pin that. The comment on msvc_vector calls this shape MSVC 2010 and later. In fact only 2012 and later use it. 2005 and 2008 put an allocator word before the three pointers, and 2010 puts one after. A host of those versions reads the twelve words past identity_uri differently, so the harness cannot currently check whether such a host would find the right parameters.

I don't want to change info itself. Its 84-byte {first, last, end} declaration is the 2012 view, and the existing asserts and callers depend on it. Instead I'll add msvc_vector_2005 and msvc_vector_2010, each four words with an allocator slot that is never read, plus a list_reading template over a vector template that holds the three lists. read_lists<Vector> reinterprets the description at offset 48 as that reading. Using a template template parameter lets one comparison function cover both alternative shapes without repeating the field walk. The 16-byte readings span 48 bytes, so they reach 96, beyond the 84 that info declares. That only works if the library's real record is at least that long. The library's own header says it is 96, but the check relies on that.

The asserts should pin that list_reading<msvc_vector> is 36 bytes and that both four-word readings are 48. That way a wrong member order or a stray padding word breaks the build rather than the comparison. The header comment also needs fixing: it should give all three shapes and say that info declares the first and the readings cover the other two.

The runtime check lives elsewhere. For each description, it should confirm that the sizes match the 2012 reading, that the pointers match one by one, that the attribute list is empty, and that every end is at or past its last, under each of the three readings. It must never dereference the allocator words. Debug-build vectors, which carry a proxy pointer, are out of scope.